The survey only checks manoeuvres on a handful of planned routes per extract, or on given route files. It therefore samples junctions at random and misses most turns. The maneuver is also drawn only at the levels the camera happens to choose along a route. I want a mode that visits every junction of an OpenStreetMap extract and checks every turn a car may make there, at every level of the size table. The run must be splittable into shards across machines, and the shards' JSON reports must merge into one. Reports should record CPU and wall time.

Today Job::Run hands each input to SurveyExtract or SurveyFile. SurveyExtract plans more routes than wanted, kPlannedPerRoute times over, and keeps those that find a way. Each route goes through Survey, which calls SurveyRoute with the job's settings. So coverage depends on which roads the planner happens to use. Each maneuver is also checked only at the zoom levels the camera picks while driving, so a band that breaks at some other level can pass. Finding every broken junction needs a systematic walk instead.

I will add a third path, SurveyJunctions, used when allJunctions is set. It reads the extract, takes VisitOrder of its nodes, and for every node in this shard builds a short route with ShortRoute through each of the turns from TurnsAt. It then surveys that route like any other, so failures, pictures and reproduce commands keep working. The route's points are the route's start, the maneuver location and its end. Its aim is "junction", and the junction and turn indices are stored so the report can name them. The short route has to be long enough that the band fits at any drawn level. I take the maximum over levels up to maxTurnLevel of m_FromLength plus tolerance before the junction, and m_ToLength plus arrow room plus tolerance after it. Then I add kApproachMetres, 30, on each side so the drive comes up to the band. Node counts split into junctions, meaning three or more segment ends, and dead ends, and they go to the report through AddJunctions.

I could have widened the camera's level range, but that doesn't force every level to be seen. So SurveyAtEveryLevel first runs the normal survey, which checks everything. Then for each level it pins finestLevel and coarsestLevel to that level and reruns at a lower frame rate of at most 2 fps, because at a fixed level the band changes only as the vehicle passes its start. From the held runs I merge only the band, arrow and turn checks. The camera's fit and zoom are not the real drive's there, so other checks from held runs would be noise. A held failure replaces a passing finding, and it sets failedCheck and failure only if none was set. The existing first failure stays primary. The maneuver loop is bounded by the smaller of the two report vectors, since the held runs may yield a different count.

Sharding walks from index shard−1 in steps of shards. Each report records the run through RunOf: extract names with byte sizes, fps and turn threshold. It also records its shard as "K/N" and the CPU and wall seconds, CPU from getrusage. MergeReports reads each JSON file and starts from the first. It then folds in the rest through SurveyReport::Merge and refuses reports whose runs differ. It prints and writes the merged result and exits 1 if anything failed.

Edge cases: in this mode a route file is an input error. An extract with no junction still succeeds, but in non-quiet mode it prints a note to standard error. SurveyExtract should fail early when an extract has no car road, instead of planning against nothing. The command line must make INPUT optional, because a merge takes none. It also needs --shard parsing with 1 ≤ K ≤ N, and it must reject a shard count above one without --all-junctions. SurveyReport needs NoteInput, SetRun, SetTiming, the junction and turn fields on failures, and the JSON round trip through FromJson.

Tests should pin down ParseShard's bounds and the loop's coverage: across all shards, every junction index is visited exactly once. They should check that a band failure seen only at a held level reaches the final report, with failedCheck kept when a first failure already existed. Merging two shards must sum totals, and merging reports from different extracts or fps must give a usage error. Finally, the text summary must show the junction and turn counts.